Today, when a package or file-system name holds bytes that are not valid code page 936, or not valid UTF-8, those bytes turn into U+FFFD. That loses them. Two different names can then read as the same text, and a name cannot be written back with the bytes it came with. The same code page 936 bytes can also decode differently on Windows and on Linux. I want every invalid byte kept when it is read and restored exactly when it is written. Code page 936 decoding should give identical text on every host, so that names stay distinct and survive a round trip.

Right now Cp936ToUtf16 turns an undecodable sequence into U+FFFD for its first byte and then carries on. The existing test depends on that: "a\xFF" followed by "b" reads as a, U+FFFD, b. The UTF-8 path works the same way, so a cut sequence like "a\xC3b" also gets U+FFFD. If a bad sequence is written back, the original byte is gone. Two names that differ only in such bytes, for example "a\xFF.txt" and "a\xFE.txt", collapse into one text. For a tool that reads package entries and file names and writes them out again, that is real data loss and a source of name collisions.

The fix I'm choosing is to escape each bad byte as the lone low surrogate U+DC00 + byte. That covers U+DC80 through U+DCFF, one unit per byte, and encoding turns each of those back into its byte. I considered two alternatives. One was a private-use mapping, but that would collide with real characters. The other was rejecting such names, but then they could not be handled at all. Lone surrogates cannot come out of valid input, so they are free to carry bytes. The header takes the range constants kFirstEscapedByte and kLastEscapedByte, and its comments describe the new contract for all three conversions.

Code page 936 has an extra problem beyond escaping: the two hosts disagree on what counts as a character. The system table on Windows maps the user-defined areas, a few unassigned codes and 0xFF to private-use characters, while glibc's CP936 leaves them undecoded. So I'm fixing the assigned set explicitly as a table of lead and trail ranges that matches glibc, with 0x7F never a trail byte. Decoding goes left to right. A byte below 0x80 is itself, 0x80 is the euro sign, and a lead byte plus its trail is one character only if the pair is assigned. Anything else is escaped, and decoding resumes at the very next byte. That last rule is the subtle one: in "\xFF\xCA\xFD" the CA FD after the escape still forms a character.

Encoding has to be strict, or the round trip breaks. An escaped byte may only be written when decoding the result gives back exactly the same text. An escaped 0xCA followed by 0xFD, or followed by "A", would decode as a pair. An escaped 0x80 would decode as the euro sign. In those cases Utf16ToCp936 returns false, and out holds the form of everything before the first character that fails. Other lone surrogates such as U+DC7F, or a bare U+D800, have no form either. On the UTF-8 side, Utf16ToUtf8 emits the byte for an escape but U+FFFD for other lone surrogates, and a high surrogate followed by U+DC80 stays a normal pair. Utf8ToUtf16 escapes stray continuation bytes, overlong forms, encoded surrogates (including U+DC80 itself), anything beyond U+10FFFF, and bytes F5 through FF.

The tests should pin down each of these behaviours with explicit cases in both directions. That includes the unassigned user-defined area (AA A1) and gaps in the other areas (A2 E3). To check that every host really agrees, I'll walk every lead byte from 0x80 to 0xFF, alone and with every trail byte, and hash the decoded units with FNV-1a. The expected hash value is the one glibc gives on Linux. The same walk should count 128 × 257 exact round trips. Finally, I'll assert that "a\xFF.txt" and "a\xFE.txt" now read differently.